The API client treats every 401 as the end of our own session, and it sends shop-bound requests with whatever shop happens to be signed in. A 401 from some other server should reach the caller unchanged, with no Authorization header attached, no refresh attempt, no session-expired signal and the stored tokens left alone. A request that belongs to one shop must never be sent while a different shop is signed in, because it would carry the wrong shop's identity.

The client attaches the bearer token and the shop header and answers a 401 by refreshing or by ending the session. Now that queued requests can outlive a shop switch, and callers can post to absolute URLs on other hosts, I need two guarantees pinned down in the client tests. First, a request to a URL outside our backend gets no Authorization header. A 401 from that host is passed straight to the caller: nothing is posted to /auth/token/refresh/, AuthSessionExpiredController emits no sessionExpired, and the stored access token stays the same.

Second, an ApiRequest can name the shop it belongs to through requiredShopId. If that shop is not the one currently signed in, the send should fail with TransportFailureKind::Cancelled before anything goes over the wire. If it is the signed-in shop, the request goes out carrying X-Shop-ID for that shop. Cancelling seems better than rewriting the shop header, because sending a shop's data under another shop's session is exactly the error to avoid. It also fits the offline sync work, which stops a pass when the shop changes and leaves the new shop's rows alone.

The tests run a second BackendDouble scripted to return 401 on POST /things/. They check the one recorded request for the missing header, the refresh count, the signal spy and the token in secure storage. For the shop case they check that no POST reached /things/ while the shop was mismatched, then resend with fx.shopId() and compare the last request's X-Shop-ID.